When a run's first start over Ethernet gets lost, the instrument still holds the previous run's last round as ready. The new run counts those old frames as its own first round. A lost first start should be recognised, the start sent again, and only the run's own rounds counted.

Right now the task thread keeps m_LastFrame and m_bHaveLastFrame per board × 16 + channel, and the lost-start check compares a round's first frame with counts against them. Those marks live only inside one task object, so they start empty in every new run. The first round of a run therefore has nothing to compare against, and a lost first start goes unnoticed. The remedy is to keep the marks beyond the run. I'll put them in a process-wide map guarded by a mutex and keyed by device type and serial, so a mark from one instrument is never checked against another's frames. The constructor loads them and Run stores them once RunRounds returns. That means the header needs m_nSerial. I'll also record marks only over Ethernet, since that is where the comparison is used.

The test should run once, then start a second run with the first start request dropped. It should confirm the log says the start was sent again, that exactly one earlier frame is read a second time, and that the second run's rounds and histograms match its own frames only.